Adding a line to a TextLines buffer does extra work for every line, and large outputs are built line by line. Lines should be added without needless per-line allocation. Output must stay the same: carriage returns and line feeds from quoted fields still become blanks, and a line that fails to encode leaves nothing behind.

Right now push_back passes each incoming line through OneLine into a local Text scratch before anything else happens. That is a full copy of the line, probably with its own allocation, done only so that line ends can be turned into blanks. Only then does it size the buffer and call AppendCp932. The other conversion code around it is being reworked to reuse buffers and append in place. This copy is the one allocation left on every line, so it is worth removing.

I can encode the original line straight into bytes_ and then, working from start up to the new end, replace every '\r' or '\n' byte with a space. This works because in CP932 both are single bytes, and neither can appear as the trail byte of a double-byte character, so changing them after encoding cannot break a character. The capacity estimate now uses line.size(), which is no different, since the replacement does not change length. If the encoding throws, the catch still resizes back to start before any replacing happens. Tests should check that embedded CR, LF and CRLF come out as blanks, that a double-byte character is left intact, and that a failed line leaves bytes_ as it was.